The listening socket keeps only five pending clients in its queue. When a browser opens several connections at once, the connects that find the queue full are dropped, and those clients stall about a second before retrying. A burst of clients should all be queued and served without that delay.

Today HttpSocket::listen() passes a backlog of 5. When more clients than that arrive before the server gets round to accept(), the kernel drops the extra SYNs. The client then resends its connect only after about a second. A browser routinely opens a handful of parallel connections, so one page load can hit this and stall. I could bump the constant to some larger fixed number, but any fixed guess is arbitrary. SOMAXCONN is the system's own limit, so I set backlog to that. This needs sys/socket.h in the header. I also rewrite the comment on listen() so it no longer hard-codes "5", and the comment on the constant explains why the queue is long.

The test should bind port 0 and listen. It then connects fifty clients before accepting any and waits briefly so the handshakes complete. Next it switches the listening handle to non-blocking so accept() returns null when the queue is empty. It counts the accepts and expects exactly fifty, then closes the client descriptors.